The solver only knows English. It takes a word graph, but it always scores letters with English's values, so a board in another language gets wrong points. The solver should take a language's graph together with that language's letter values and score with them, with English staying the default. Repeated searches should also stop allocating memory once they have warmed up.

Today the Solver holds only a reference to its WordGraph and a vector of int32 slots, which map a word key to an index into the answer by open addressing and are kept between calls. Scoring goes through the letter values, which were one fixed English table. Now the letter table is a LetterValues array with kEnglishValues as the default. So the constructor gains a second parameter that defaults to kEnglishValues, and the solver stores it by value. Storing it by value means a caller can pass a temporary table without leaving the solver holding a dangling reference, and 26 ints cost little to copy. The graph stays a reference, since graphs are large and English's is built in. Scoring inside the solver has to switch to letterworth(code, values_).

For the no-allocation goal, I stamp each slot with the call it belongs to, so the table need not be cleared before each call. A Met record packs each word's squares, one byte each, and its letters, five bits each. The 64-bit key easily holds seven letters. found_ and order_ are kept as members so their capacity survives between calls. I need to watch the stamp wrapping around: when it does, the slots must be reset. A test should compare the solver's scores against an independent reckoning that uses non-English values, and fuzzing should cover arbitrary graph bytes.